The scripted test driver can't yet exercise navigation and on-screen frame state. Scripts cannot read back the fine-zoom flag or which buttons are showing, cannot list DEM tile screen rectangles, and cannot send keystrokes such as escape or a letter. Without these, zoom, relief and keyboard behaviour go unchecked in tests. Scripts should be able to drive and inspect all of this.

Today the driver's print command reports relief brightness and rowsPainted and can print a sheet. Input goes through commands such as wheel and rdblclick, each of which settles afterwards. Nothing reports view->m_fineZoom or m_buttonShown, nothing reports the g_dem10Tiles or g_dem5Tiles rectangles, and there is no keyboard input. I will add "print frame" to output fineZoom and a 0/1 string for each button. I will add "print tile10|tile5 N" to print a tile's code and its screenRect. It checks the index against the tile list size and reports the valid range when the index is bad, so the driver needs the catalogue header. I will also add "key escape|CHARACTER", sent with QTest::keyClick and then settled the same way the mouse commands are.

The test should cover a full sequence. After size and tick, frame reads fineZoom=0 with buttonShown=0000011. After a wheel step, relief brightness starts with 0.17999999999999 and frame reads fineZoom=1 with all buttons shown. After rdblclick, brightness goes back to 1. Printing a sheet after zoom and center gives exactly three commas. The test also has to check that "print tile10 -1" and "key enter" fail, since enter is more than one character and is not escape.